The video cache hands out an encoded file even when that file has since changed, vanished or is empty, so a stale or broken output gets reused instead of being encoded again. Such entries should be neither reused nor kept. Publishing, though, should still name the file it expected, so the user is told what could not be read.

Today XmlVideoCache::getVideo returns the recorded path for the parameters with no check at all. isFileValid only compares existence, modification time and size, and a stale entry is only dropped when the cache is read again. So within a session a file that has changed, or been truncated to zero bytes by an interrupted encoding, is handed back as if it were finished. I want getVideo to return a path only when isFileValid passes. isFileValid should also reject a zero-size file, whatever size was recorded, since an empty file is never a finished encoding. save should skip entries that are not valid, so they are not carried forward.

Not every caller should lose the path, though. The publish code's convertedFiles uses getVideo, and I think it should rather name a missing or changed file so the failure is reported and the format is not silently left out. So I am adding recordedVideo to VideoCache, which returns the raw recorded path, and switching convertedFiles over to it. Tests should check that getVideo returns empty for a changed, deleted or empty file while recordedVideo still returns the path, and that save omits those entries.